Two datagen generators, the tutorial level's Roof and Level4's north corridor roof, each build a roof mesh over a level room by hand. They look up the layout, lay a slab on the walls and add cross beams. Only the colours and beam sizes differ. I want one shared way to build such a roof, so the two stay in step and a new level roof takes little work.

Roof() today finds the "LevelTutorial" layout and takes rooms[3]. It puts a 20-thick slab at wallHeight, then beams every 200 starting 100 in, inset 20, half-width 10 and 6 high, and writes it as "Roof". NorthCorridorRoof does the same for "Level4" room 5 with spacing 150, inset 15, half-width 12 and height 8. So the geometry logic is copied, and only the numbers and colours differ.

I will move the loop into a helper in the MeshKit source, next to BinaryXFile. It takes a level name, a room index, a small style struct (slab colour, beam colour, spacing, inset, beamHalfWidth, beamHeight) and a mesh name. The first beam sits half a spacing in, which matches both callers' offsets of 100 and 75. The slab thickness stays fixed at 20, since both use it. The LevelLayouts include moves into the kit's source, both generator files drop it, and the Level4 file also drops its MeshKit using. A test should check that both output files come out byte-identical to before, especially beam placement and the loop bound y < maxY.